The source files use mixed formatting: two-space indents, K&R braces on functions, and constructor initializer lists wrapped one per line. Reformat this file to match the project's current style so diffs stay readable and reviews focus on behaviour. Output must not change.

The TReadBack constructor puts each member initializer on its own line: FState, FForm, FComm, FQueue, FSplash, and FReader, which takes comm and a lambda returning ContinueAfterAnswer(). Other classes in the project, such as TStorage and TTaskQueue, are being moved to four-space indentation, unindented access specifiers and function braces on their own lines. That looks like a formatter run with a new configuration. I am applying the same pass here. The formatter bin-packs this initializer list onto one line and breaks the lambda body across the next lines. I accept its output rather than hand-tuning it, so a rerun leaves the file unchanged.

Nothing changes semantically. Initialization still follows the members' declaration order, the lambda still captures this, and the connect of Up1 to Up1Click stays as is. No test needs to change. A build, plus a check that the formatter reports no further changes, is enough.